When a skinned form is an MDI child, dragging or resizing it with the rmBorder outline works on the form inside the sub-window rather than on the sub-window itself. Closing from the caption also closes only the inner form. The skin's active state also does not match which child is active. MDI children should move, resize, close and show active or inactive the way their sub-window does.

Today BeginMoveOutline takes dragStart_ from form_->geometry(). EndMoveOutline then calls SetWindowPos on form_. For an MDI child, form_ lives inside a QMdiSubWindow, so the outline starts from the wrong rectangle, and the move lands on the inner widget while the sub-window frame stays where it was. The close path calls form_->close(), so the sub-window is probably left behind. ApplySkin leaves formActive_ untouched. A re-skinned child may therefore not match its area's active child. ReadFormInfo and ApplySkin already read flags through MdiSubWindowOf, so the sub-window is clearly meant to own the state.

I'm adding small helpers to the header: IsActiveMdiChild, OutlinedWindowRect, MoveOutlinedWindow and CloseForm. Each sends work to the sub-window when there is one and to form_ otherwise. This keeps the outline code free of MDI branches. OutlinedWindowRect has to match the coordinate space that dragPoint_ and the outline use, which is screen coordinates. MoveOutlinedWindow must map the frame back into the MDI area's viewport. Tests should check these cases on a child: a drag round trip with no movement returns early, a resize changes the sub-window's geometry, a caption close removes the sub-window, and formActive_ after ApplySkin matches the area's active child.